Qt's own built-in words still appear in English: the buttons of a message box, the context menu of a text box, and similar. Every other word the pupil reads is Arabic, so these should be Arabic too. Where the translations aren't installed, the program must still run normally.

Right now prepareApplication sets up the quit rule, the window icon, the font substitutes and accessibility. It never installs a translator, so whatever text Qt draws for itself falls back to English. An example is the Ok button on the failure report's QMessageBox. I'll load Qt's Arabic catalogue, qtbase_ar, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only if loading succeeds. That way a machine without the .qm files keeps English and carries on, with no error shown. The QTranslator has to outlive the call, because QApplication only holds a pointer to it. A function-local static gives it that lifetime without needing another owner.

I'll pull from Qt's own translations directory rather than bundling a copy of the catalogue in the resources, so the catalogue matches the Qt version the program is running on. A test should open a Qt-built widget, such as a message box's button or a line edit's standard context menu, and check that it shows Arabic letters. Since it depends on the translations being installed, it should probably skip when they are absent.